Each channel's hill list can only be read as a whole after a full update. The two steps that build it cannot be run on one histogram to test them: splitting a cell histogram into hills, and picking its most salient valley. Their rules are also not written down: when a valley opens and closes, which peak wins a tie, how a valley with a zero count ranks, and what happens with bad input. I want both steps callable on a single histogram, with these rules stated and made exact, so they can be tested alone.

Today the class declares a Hill record with peak, peakCount, lowerPeak, peakDistance, valleyCount, valley and a histogram pointer, and kNoValley is 256. A private rebuildHillList fills hillLists_, and the only public view is hillList(channel). Its comment just says element 0 is the null hill. That leaves a lot unsaid. It does not say how peaks are picked, what the last hill holds, or how long the indices stay valid. The only way to exercise the hill logic is through a full update, and a histogram built by hand never gets in.

I will split the work into two public static functions that rebuildHillList can call for each cell. findHills does a hysteresis walk and appends hills left to right. rankValleys then fills lowerPeak and peakDistance for every hill but the last, and sets the histogram's bestValley to the list index of the most salient valley. I keep them static and leave the Segmentation state out, so a test can hand in a histogram it built itself. Folding everything into rebuildHillList would keep the code private and hard to check. The null hill at element 0 moves into a small private nullHill helper: peak 0, no valley, counts 0, pointing at nullHistogram_. Then the rebuild and any reset build it the same way.

The rules need writing down exactly. A valley opens where the histogram falls below the current peak divided by ratio. It becomes a boundary once the histogram rises above ratio times the valley's lowest value. With ratio of at least 1 and strict comparisons, a flat run never opens or closes a valley. A peak is the first of tied highest bins. The last hill gets kNoValley and a valleyCount of 0. Since that is above every byte bin, a walk looking for the first valley at or above a bin always stops by the last hill. The input is checked before anything is appended, and std::invalid_argument is thrown in these cases:
- bins outside 0..255,
- negative counts,
- a ratio that is not positive and finite.

That way a failed call leaves the list as it was.

Saliency is lowerPeak / valleyCount. Dividing floats would let rounding decide close cases and gives no clean answer for a count of 0. So moreSalientThan compares the two ratios by cross-multiplying, which is exact. A valleyCount of 0 counts as infinite, and two infinite valleys tie. With "more than" being strict and a left-to-right scan, the first valley wins ties. The counts can be large, so the products probably need 64-bit arithmetic; I'll check the count types. A histogram with fewer than two hills gets a bestValley of -1. rankValleys reads the histogram's hill range, which is presumably stored as firstHill and endHill on the histogram. If that range does not lie within the list, it throws.

The hillList comment should also promise the layout. Element 0 is the null hill. After it come the hills of every cell histogram of the channel, cell by cell in array order. Indices stay valid only until that channel's hills are rebuilt, because the list is rebuilt in place. Each hill points at its histogram, which must outlive it.

Once the hills stage really runs, update reports progress past the histogram stage. The progress tests that expected exactly 7 and exactly 8 fractions must become at-least checks; the early fractions stay as asserted. New tests should check these cases:
- findHills on small made-up histograms: a flat plateau, a single hill, the ratio at exactly 1, and bad input that throws before anything is appended;
- moreSalientThan on near-equal ratios and zero counts;
- rankValleys: the choice of the first valley on ties, -1 with one hill, and a throw for an out-of-range hill span.